Our message boxes grow with their text. When the text is long, the box ends up taller than the screen, and its buttons go past the bottom edge where nobody can click them. A single very long word makes the box wider than the screen instead. This happens in SystemMessageBoxes::buildBox, which every system message box passes through. Users can be left facing a modal box they cannot dismiss.

Boxes should always fit on the screen they appear on. Overlong text should wrap, breaking inside a word where it has to, and scroll, so the buttons stay in reach. Short messages should look exactly as they do now.

At present, buildBox creates a plain QMessageBox with `std::make_unique<QMessageBox>(box.parent)`, sets the title, works out the text format and fills it in. The toolkit lays the text out in its own label, and the box takes on that label's size hint. Nothing caps that size against the screen. A long text makes the box as tall as the text, and a long run without breaks makes it as wide. For a modal box whose buttons end up off screen, that is serious.

I don't want to shorten or cut the text, and I don't want to cap the box for every message. Short texts should keep the toolkit's label and look. So I'll subclass QMessageBox and keep buildBox as it is except for which class it constructs. The subclass checks its size once it is shown, and again on each LayoutRequest while visible, because the toolkit sizes the box anew on every layout request. If the box is wider or taller than nine tenths of the screen's availableGeometry, it swaps the label for a read-only QTextEdit. The tenth I leave is room for the window frame, which the window system may not have reported yet. screen() tells me which screen the box is on, so when it returns nothing I leave the box alone.

The swap relies on the toolkit's internals: the label named "qt_msgbox_label" and the box's QGridLayout. If either is missing, or the label isn't in the grid, I do nothing rather than guess. Otherwise I read the label's cell with getItemPosition and put the text view in the same cell. The view has no frame, no filled viewport background and the label's font. Its horizontal scroll bar is off, and it wraps with WrapAtWordBoundaryOrAnywhere so a long word breaks anywhere. Rich text goes in through setHtml and anything else through setPlainText, matching the label's textFormat.

Sizing: the view is as wide as the label, plus a scroll bar's width where the screen has room for it. That extra width is the smaller of PM_ScrollBarExtent and the gap between maxWidth and width(). The view's height is the label's height minus however far the box overshoots maxHeight. Both sizes are clamped to at least 1, and I fix them with setFixedSize. After that I hide the label and activate the grid. Then I flush the posted LayoutRequest so the box resizes to the view, and call adjustPosition(parentWidget()) to place it again as a new box would be.

Re-entry is the trap. The resize posts another LayoutRequest, and that would call the check again. A member pointer `scrolling`, set once the view exists, makes every later call return straight away, so the swap happens at most once per box.

A test should show a box with a text taller than the screen and check that it fits within the available geometry and that a button can still be reached. A second case should use one unbroken word wider than the screen. A short text should still show the toolkit's label with no "scrollingText" child. Rich and plain text should both come through with the same plain content.